When the spectrum window starts docked and narrow on a small screen and shows a TD-DFT calculation, parts of it are cut off. The number columns of the state list and their captions get clipped. The symmetry text in the status bar may not fit. Amplitude lines in the details memos run off the edge, so orbital numbers or coefficients disappear. On the NTO page, the hole and particle captions run under their toolbars.

At those widths, every number, caption and the symmetry should be readable. Long amplitude lines should wrap between words. NTO captions should shorten to whole words with an ellipsis and stay beside their toolbars, not over them.

At present the details memos (FMemo and FMemoS) use NoWrap. A long "from -> to coefficient" line in a narrow window is clipped at the viewport edge, or needs sideways scrolling to read. SizeStateHeader sizes the three number sections of the peaks header from digit counts and caption widths. Nothing stops the list holding them from getting narrower than those sections. The spectrum tree beside it has no stated least width either, so the layout's squeeze lands on the wrong widget. On the NTO page, MakePanelBox puts a plain QLabel caption in the same row as the toolbar. A QLabel's size hint is its whole text, so a narrow panel either overlaps the label and the bar or pushes the bar out of place.

For the header, I want the list's parent to reserve room for the three sections plus the list frame and a scroll bar. The titles after the number columns can still scroll sideways. SizeStateHeader runs before FList exists, so I guard the step on FList being present. I also call SizeStateHeader again once the list is built, so there is something to measure. To give that room back, the tree may shrink to its toolbar's minimum width; its item names elide anyway.

For the memos, I choose WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere rather than a larger fixed minimum width. A minimum wide enough for the longest line would defeat the narrow window. Breaking between words keeps each orbital number and coefficient whole. The "Advanced" memo still needs a floor: room for eight digit widths plus document margins, frame and scroll bar, so that "from -> to" of numbered orbitals fits on one line. The simple memo gets the same wrap mode for consistency.

For the NTO captions, a label that elides at a word boundary and appends "…" is a better fit than a plain label with a small minimum width. A small minimum would just clip mid-glyph. The status-bar symmetry panel also has to show its text whole. That fix probably belongs in the status bar sizing code, which still needs a look.

The test should load the real GAMESS TD-DFT fixture, choose a state, and check at widths 511 and 541. On the state tab it should pin down five things. First, the three header sections end within the header viewport. Second, their total fits the list viewport. Third, each caption's advance fits its section. Fourth, the "Symmetry = " status text fits its contents rect. Fifth, in both memos every laid-out line of an amplitude block fits the room (viewport width minus twice the document margin, plus one pixel of slack), and every continuation line starts after a blank. It should also check that the visible children of the top strip do not overlap and none sits below its minimum width or minimum size hint.

Then the test switches to the NTO tab and shows the 3D panel as "Calculate 3D-surface" would. For both panel boxes it checks three things: the shown caption is either the whole text or whole leading words followed by "…", the shown text fits the label, and the label does not intersect the toolbar. A small helper decides "whole or cut at a word". It chops the ellipsis, then requires a non-empty prefix of the full text that is followed by a space in the full text. The test saves screenshots at each width for visual review, and skips if the fixture is missing.